The message-queue layer asks the kernel for the calling thread's id on every call that needs it, which costs a system call on every queue operation. The id should be worked out once per thread and reused. A child process created by fork must still get its own thread's id, not the parent's.

Right now CallingThreadId runs syscall(SYS_gettid) each time it is called and casts the result to DWORD. Queue and timer paths probably call it often, so each of those calls pays for a round trip into the kernel for a value that never changes for the life of the thread. I want to keep the value in a thread_local that starts at 0, fill it on the first call, and hand back the stored copy after that. A kernel thread id is never 0, so 0 can safely mean "not yet fetched".

The case to watch is fork. The child's only thread gets a new kernel id, but it inherits the parent thread's thread_local copy, which would be stale. To handle that, I register a child-side handler with pthread_atfork from a namespace-scope initializer. The handler resets the value to 0, so the child asks the kernel again. That needs the pthread.h include. I keep the registration's result in a [[maybe_unused]] constant only so it runs at static initialization.

A test should check two things. Repeated calls on one thread return the same id, and two threads get different ids. In a forked child, the id should equal the child's own gettid and not the parent's cached one.